The steam and thermal-oil heating screens show the same tank and coil data, but each keeps its own copy of those rows and of the code that reads them back. The only real difference is the control names for the adjacent tanks NO.2 to NO.4 (t4–t6, F6–F8). With two copies, a label, unit or default fixed on one screen can silently stay wrong on the other. There should be one description of the tank and coil rows, and one reading of them. Also, after the last input, Tab should reach the calculate and clear buttons before anything below.

Reading the inputs side first: readSteamInputs and readThermalOilInputs both start from readCommonTank, which fills everything the screens number alike. Each then assigns t4, t5, t6, F6, F7 and F8 from its own controls. Steam uses Text35 to Text40 and thermal oil uses Text37 to Text42. Every other tank field uses the same control on both screens. On the screen side, the row lists for the tank and the coil are probably written out once per screen too, so the only thing that truly differs is those six control names.

I want to name that difference once, as data. An AdjacentTankFields value holding the six control names, with one constant for each screen, lets a single readTank fill the whole Tank, adjacent fields included. The two readers then shrink to one initializer each. The same value can drive the screen rows: tankRows(adjacent) builds all 25 rows from ρ to k5 in screen order, and coilRows builds d, di, Z and k. I considered a boolean or an enum for "steam or oil" instead. I prefer passing the names, because the call site then says exactly which controls are read and shown, and the row builder and the reader cannot disagree about them.

Several details inside the rows need care. The units stay as they are. The c row keeps its hint that it must be looked up and is about 2 for crude oil. The transfer coefficients keep their defaults: 19.77, 6.98, 19.77, 8.72 and 5.82. Z defaults to 1 and has no unit. The adjacent names are string_views, so I convert them with QString::fromUtf8 rather than assuming they end in a null. The six names are literals in constexpr constants, so the views stay valid.

While I'm in buildHeatingScreen, I'll fix the tab order. In Qt it follows the order in which widgets are created under the screen. At present the calculate and clear buttons are created while the button column is filled, after the result frames. So Tab from the last input wanders through the results before reaching Calculate. I'll create both buttons right after the inputs, keep the pointers, and add them to the layout later. I'll also create the back button before the exit button, so back comes first in tab order. Exit still stands above back in the column, as it does now.

Other code has to follow. Both screen builders should call tankRows with their constant and use coilRows, dropping their own lists. The header needs to declare both functions, and the comment on the inputs should no longer claim the screens number fields differently. Whatever called readCommonTank needs a look, in case anything outside the two readers used it.

A test should pin down several things. tankRows should return 25 rows in the stated order. Its adjacent controls should equal kSteamAdjacentFields on one screen and kOilAdjacentFields on the other. The defaults and units should be unchanged. readSteamInputs and readThermalOilInputs, given a FieldText that echoes distinct numbers per control, should fill t4 to F8 from Text35–40 and Text37–42 respectively, with the rest of the tank unchanged. Finally, a focus-chain check on a built screen should show Calculate right after the last input field, then Clear, and back before exit.